When a type library is registered from a folder whose name is not Latin, the path stored under TypeLib in the registry is the ANSI conversion of the path. That is not the encoding the file system uses, so the recorded path can be mangled and fail to resolve. It should be recorded as file-system text, the same way COM server paths are recorded.

Today SystemTasks::RegisterTypeLib converts fullPath with text::toAnsi, appends a NUL byte itself, and writes that as the REG_SZ default value of the TypeLib key. The ANSI code page cannot represent every character a host file name may contain. A path under something like "/Жлиб" can therefore be stored lossily. Anything that later reads the value back as a path then gets a wrong one.

The COM store code already writes server paths as registry::pathText(serverPath) and reads them back with fromPathText. Both helpers come from platform/registry/TextValues.h. A component test expects the InprocServer32 value of a non-Latin library path to equal its UTF-8 bytes plus a NUL. I take that to mean pathText produces file-system bytes with the terminator included. So I include that header and pass registry::pathText(fullPath) to setValue directly, dropping the manual NUL. Whoever reads TypeLib values back should probably use fromPathText too, and that reader still needs a look. A test worth adding would register a type library from a non-Latin folder and check that the stored bytes are the path's file-system text followed by a single NUL.